The ID function group of the device page is the code that loads, types, auto-fills and saves the converter's DID, SN, ID and Name. It still keeps every text as a QString, reaches into Qt widgets directly and translates through Qt's translation calls. The dialog layer and the device page header are moving to UTF-8 std::string texts reached by control ID. So this file must follow. It should do the same work with plain UTF-8 strings: the same typing rules, auto-fill, DID list selection, caret placement and error messages. Its logic should stay free of Qt types.

Right now the ID group stores m_strDid, m_strSn, m_strId, m_strName and m_strModelName as QStrings. The typing rules in model::id_rules already work on UTF-8 std::string. The small Apply helper exists only to round-trip each QString through toStdString and fromStdString around those rules. FillDidList works through the m_cbDid QComboBox pointer: it clears it, adds the DID texts, finds m_strDid with findText, and otherwise falls back to the last entry. Translations go through QCoreApplication::translate under "CDevDialog", with QT_TRANSLATE_NOOP marking the strings. FromUtf8 uses a stateless QStringDecoder and gives an empty string on a decoding error.

The header now declares the members and the static filters as std::string. It also drops the QComboBox, QLineEdit and QPushButton pointers. The dialog's SetDlgItemText, GetDlgItemText and DDX helpers now take and return UTF-8. Because of this the file no longer compiles as it is, and the conversions it carries are now pointless. The plan is straightforward. The static filters and MakeModelName return the model functions' results directly, and Apply goes away. The QT_TRANSLATE_NOOP markers become ui::TrNoop, and the local Tr becomes a Translated helper over ui::Tr with the same context. The error caption passes as a plain char pointer. ApplyIdFunction hands m_strDid and the rest straight to ParseDid and Utf8ToAnsi, and m_strName straight to fields.name.

FillDidList can't use a widget pointer anymore. I'll drive it through the dialog's combo calls by ID: ComboGetCount, ComboResetContent, ComboAddString, ComboSetCurSel and ComboGetLBText. A negative count means the window doesn't exist yet, which stands in for the old null check. I could look up the match afterwards with a find call. But I'm already building every text in the loop, so I'll remember the index of the first exact match there, but only when m_strDid is not empty. That keeps the old MatchExactly behaviour. The fallback stays as count minus one, and m_strDid is read back from the chosen item.

There are two edge cases to get right. The first is SetIdTextKeepCaret. It used text.size(), which was a QString length in UTF-16 units, and that is what the edit's selection positions count. The byte length of a UTF-8 string is wrong for any non-ASCII Name, such as kanji. So I'll use ui::Utf16Length for the end position. The second is FromUtf8. Without QStringDecoder I'll check validity with ui::IsValidUtf8 and return empty on failure. QStringDecoder also skipped a leading byte order mark by default, as far as I know. So I'll strip a leading EF BB BF to keep a stored Name from showing a stray character. FromAnsi just returns the converted UTF-8 or an empty string.

The event handlers mostly change only in type: isEmpty becomes empty, and QString() becomes std::string(). OnSnChange now passes sn straight into model::AutoFillText. Other parts of the page that used the removed line-edit and button pointers still need converting. These are status, version and tab title, where kTabTitleMax is now counted in UTF-16 units. So does ShowErrorAndClose, which takes a std::string title now. Those live outside this file, and I still need to look at them.

The tests should pin the filter table with std::string inputs. That covers full-width digits being dropped from SN and the full-width letter being dropped from ID. It should also cover the Name byte limit, where 30 copies of 映 cut to 26 while 80 ASCII characters stay whole. Beyond that, I'd add checks that the caret lands after a multibyte Name at its UTF-16 length. A stored Name with a BOM should load without it, and invalid UTF-8 should load empty. The DID combo should select the stored value, or the last entry when nothing matches. A bad DID should still raise the "KTP Series ERROR" box.